When the generated PDF has the wrong number of pages, the output check only reports the page count it found and the count it expected. That gives no hint whether content went missing or was just laid out differently. The failure message should also say how many words the PDF holds in total and how many the rows should produce, so a mismatch is quicker to diagnose.

Right now CheckOutput gets the words of each page from WordsPerPage and returns early when the page count is not Pages, with a message naming only the file, the found count and the expected count. The per-page comparison that runs after it is much more informative. When the page count is off, it matters whether every word is still there and merely paginated differently, or whether words were lost or added. Reporting total words on both sides answers that. On the expected side I sum the words of every row, not just those that fit in Pages × rowsPerPage. That describes the whole input and will not mislead if the row count and the page count ever disagree.

Row splitting (treat '|' as a space, split on spaces, skip empty parts) is then needed in two places. I pull it into a small helper and use it in the per-page loop too, so both counts split rows the same way. I move the perPage lookup above the early return; it is harmless there. The per-page check keeps its logic. A test should give a PDF with a wrong page count and confirm the message states both word totals alongside both page counts.